The main window still hands out the property grid's in-place editor pieces directly: the text box, the combo, the colour input and the dots button, plus the calls that show and hide those editors and the busy flag. That keeps the main window bloated and ties every caller to it. The wanted outcome is that these belong to the property grid view, reached from the main window through that view. The design-session tests must keep driving the grid editor the same way and keep passing.

Right now the design-session tests edit a property through the main window itself. They select the TOP row, call m_main->ShowPropertyEditor(true, true), check that m_main->txtProperty() is visible, select its text, type "1" and press Return. In the keyboard-focus test, after clicking the TAG value, they type "x" into m_main->txtProperty() and return it as the widget that should hold focus. These members are really parts of the property grid. They sit on the main window only because nothing else owned them.

I am moving that ownership into the property grid view. The main window keeps only an accessor, PropertyGrid(), and the editor widgets and the show and hide calls live behind it. I could leave forwarding wrappers on the main window, but that would keep the surface I want to shrink. It would also leave two ways to reach the same widget. So every caller goes through PropertyGrid(). The main window header probably only forward-declares the view, so this test file needs to include editor/propertygrid/PropertyGridView.h to call through the pointer.

Other test files use the same members: cboProperty, cliProperty, cmdDialog, HidePropertyEditors and PropertyGridBusy. Each of them needs the same rewrite, and most need the same include. The behaviour under test must not change. The edit typed into the grid still has to move the control, so the shown place differs from the value before the grid edit and labShowPos follows it. The TAG editor must still be the widget the focus check gets back. If those assertions hold unchanged, the move kept the behaviour.